Each time a relay's journal is read, the entries come and go. Nothing keeps them afterwards, so once the ring fills and wraps, or the journal is emptied, older events are gone. The register should keep every entry a read brings, stored once only. For each entry it should hold the relay's own time and the PC's corrected time, and it should record each read with its clock offset. That way a relay's history, and the events of all relays in PC-time order, can be listed or reported later, for example through `registry journal` and `registry events`.

The schema migration list holds only version 1, which keeps relays, snapshots and the like. Nothing stores journal data. The new archive (registry/JournalArchive.h) matches each read against the ring that the relay's last read left, so only new entries get stored. For that it needs three things persisted. The first is a row per read: relay, time, OS user, port, address, the clock offset seen, which may be NULL when unknown, the total entry count and the new entry count. The second is a row per new entry. The third is the last ring per relay. I am adding these as a version 2 migration rather than editing version1, so existing registers pick up the tables on upgrade. I keep the `{ID}` placeholder so the same statements probably serve every backend the migration runner supports.

Entries are stored as their 22 bytes in hex text, which keeps exact equality for matching and stays portable. I also store `code` so entries can be filtered by event. relay_time is local time to the second, or "" when the date bytes are invalid, since journalEntryTime can reject a month of 13. pc_time is UTC with the read's offset taken off. recorded_at sits beside them. journal_rings keys on relay_id alone, since each relay has one ring, and the ring is serialized as text.

For indexes, (relay_id, id) serves the per-relay listing in write order. pc_time serves `registry events` across all relays. (relay_id, recorded_at) serves the commissioning report's day window. Tests should check that a fresh register and a version-1 register both reach version 2. They should also check that repeated reads archive each entry once, across wrap-around, an early-stopped read and an emptied journal.